The store context gives up too easily when the app meets trouble with its file. If another program holds the store file (busy or locked), save() just throws, and the app has no way to keep the changes and write them later without blocking the main loop. If the file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB), every later read and save fails for good and the messages are lost. A fetch also cannot see objects inserted but not yet saved, so the UI cannot show messages that are still waiting to be written. I want saveWhenFree() to keep and retry a save on a busy file. A damaged file should be moved aside so a new store takes the changes. A fetch with includesPendingInserts set should return what the same fetch will return after the save.

Right now fetch and count only read the file as last saved. save() returns early when there are no changes; otherwise it writes every insert, change and deletion in one transaction, throws StoreError on failure and leaves the changes pending. Nothing tells a busy file apart from a damaged one, and nothing tries again. For a chat app that receives messages while some other program may hold the file, that means errors reach the caller with no recovery, and the loop cannot stall waiting on SQLite.

For pending inserts I won't write temporary rows. I'll merge the pending objects in memory instead. I'll split the present fetch body into fetchSaved, and count into countSaved, so the public entry points can wrap them. When includesPendingInserts is set, I fetch the saved rows from offset 0, with limit plus offset when there is a limit. Then addPendingInserts adds the inserted objects of the same entity that the predicate matches. It sorts everything by the request's sort descriptors with compareAsStored and applies the offset and limit itself. Insertion order needs an order value. Saved rows use their rowId, and pending ones get values just below the int64 maximum in the order they were made, so they come after every saved row, as they will once written. A stable sort keeps ties in fetch order. A limit of 0 still means no limit, and a negative offset counts as 0.

For a busy file, saveWhenFree calls save(). On SQLITE_BUSY or SQLITE_LOCKED it returns false and starts a repeating main-loop timer at kRetrySeconds, unless one is already running. Each retry calls save(). A busy error means try next turn. Any other error is logged to stderr and stops the retries, because a timer has no caller to throw to. A setting like a SQLite busy timeout would block the main loop, which is the thing to avoid. Every successful save stops the timer, and so does a save with nothing to write. The destructor stops it too, since the timer's callback captures this.

For damage, fetch, count and save catch StoreError and check isUnreadableFile. Then they call startOverInNewFile, which asks the store to replaceDamagedFile and rebuilds the context's state. Changed persistent objects become inserted again, with rowId 0 and their saved values and change flag cleared, and they go to the front of inserted_ because they were made before the pending new ones. Deleted objects, and every other registered object not in Inserted state, are detached. The identity maps and sweep counters start fresh, and updated_ and deleted_ are cleared. Reads rethrow after starting over, because their results came from the broken file. save() writes its changes once more, into the new file.

Edge cases. A save with nothing pending must still clear a waiting retry. A second busy save must not start a second timer. Objects carried to the new file lose their old row ids, so anything that keeps those ids will probably need a look. The header doc also needs the new behaviour, the saveWhenFree and isWaitingForFile API, the timer member, and the private helpers.

Tests should pin down that a fetch including pending inserts matches what a reopened context returns after the save. That needs cases for insertion order, descending sorts with ties, owner predicates with a limit, an offset window, nil predicates, and a predicate matching nothing pending. For a busy file, a test holds BEGIN IMMEDIATE on a second connection and checks that saves return false, that nothing is written over many turns, and that one turn after COMMIT everything is written in insertion order with no changes left. Damaged-file behaviour probably needs its own tests using the damaged-table helper.